The emulator's touch list decodes record headers on its own: it reads the type word, length byte and payload inline and works out the step to the next record separately. That duplicates the layout rules that the shared element-records code owns. Touch records should be read and stepped through the shared definition. Behaviour at the end of the list must stay the same: bytes past the end read as zero, and a walk always moves forward.

Right now touchItem builds the type word from a local byte lambda that returns 0 past the list's end. It takes the length from byte offset+2 and copies the payload one byte at a time. touchStep does its own bounds check on offset+2 and adds kTouchHeaderSize. The shared module only has readTouchElement, which refuses records that are not whole in the data. That doesn't fit a walker that has to step over a record cut off by the list's end. So the shared side is gaining touchRecordAt, which zero-fills out-of-range bytes and whose size is always at least the header size. Both functions here can rely on it.

In touchItem I take typeWord and payloadLength from the view. The payload copy starts at offset + kTouchHeaderSize and is clamped with qBound to the bytes actually present, using memcpy, so a truncated record leaves the rest of the payload as it was initialised. I should check that TouchListItem zero-initialises payload, because the old loop wrote zeros explicitly. touchStep becomes the view's size. A test should cover records cut by the list's end: they still need to step and read zeros.